In CadresFiche::relierSelecteurs, three button connections each rebuild a selector the same way, with a call to Selecteur::de taking the owner, the services and a model. The only thing that differs is the model. This repetition makes the wiring harder to read and easy to get out of step. Please tidy it without changing what any button does.

Right now relierSelecteurs wires sectionprévisu, programme->Command1 and Dossiertechnique to their own lambdas. Each lambda captures this, fenetre, proprietaire, services and one model by reference. On click it calls Selecteur::de(proprietaire, services, model) and passes the result to photos->choisir, programme->choisir or choisirChemin. The only thing that varies is the model, so the owner-and-services part is copied three times. I'll add one local lambda that captures proprietaire and services by reference, takes a const ModeleSelecteur&, and returns the Selecteur& from Selecteur::de. Each connection then captures that helper by value, along with its own model. I'm choosing a local lambda over a private member function because proprietaire and services are only parameters here, and I don't want to widen the class for one use.

The helper outlives the function call, since Qt keeps the slot lambdas, so lifetime is the thing to check. Copying the helper copies references to proprietaire and services. That is exactly what the current lambdas already rely on. Those two objects, and the model references, must outlive fenetre, and that assumption stays the same. The return type has to be written as Selecteur& explicitly. Without it, a bare lambda would deduce a value type and try to copy the selector. Behaviour shouldn't change. A test should probably click each of the three buttons and check that the right chooser runs with the selector built from the matching model. The existing sheet test only needs its long condition reformatted.